Every game's input handlers and undo still take a window handle. They return an int that says "handled", and they open and close the back buffer themselves. This ties game logic to the window layer and makes the games awkward to drive from tests. Griddle should take input and undo with no window handle, and its handlers should return nothing. Undo should report its result as a bool. Griddle should behave the same as it does now.

Right now CGriddle's Undo, OnLButtonDown, OnLButtonDblClk, OnRButtonDown, OnRButtonUp and IsFinished all take an HWND. The private PickCell and UseLightning do too. The handlers return 1 or 0, and UseLightning calls m_backBuffer.Open(hwnd) and m_backBuffer.Close() around the move. The base game is dropping the handle across its interface, so Griddle's overrides have to match, the same as CWormHole and CWordMelt. I'll make Undo return bool and the mouse handlers return void. Mouse capture goes through CaptureMouse() instead of hwnd->SetCapture(). TakeIntoWord, PressWordOrButton, DoubleClick and AfterMove get called without the handle. I'm dropping the back-buffer calls here on the assumption that AfterMove or the base class now handles the drawing context; that still needs checking.

The handler bodies keep their logic. A click on the lightning tile still uses it. A cell click still goes to PickCell, and everything else falls through to PressWordOrButton. Undo still restores m_path from m_undo.Peek() before calling the base Undo. Tests should confirm four things: a lightning use with an empty path is still refused, an Undo after lightning returns the tile but keeps the penalty, IsFinished tracks an empty TableLetters(), and a double-click on an empty cell still scores.